Our test helper that runs EventGetData on a background thread, mimicking a consumer's acquisition thread, returns too early. It hands control back as soon as the thread is about to call EventGetData, not once it is actually waiting. Tests that close, kill or signal an event right afterwards therefore often act before any wait is in progress, so they never exercise interrupting a wait that is already blocked. The helper should return only once the thread is really blocked inside the wait. On a slow machine it should still move on after a bounded delay rather than hang.

Today WaitOnThread launches an async task that fulfils a promise<void> just before calling Gentl().EventGetData, and the caller waits on that promise. All this guarantees is that the thread is "on its way", which the comment admits. The thread can still be ahead of the wait when the test closes or signals the event. So the path we most care about, ending a wait the thread is already blocked in, is exercised only by luck.

A sleep would be arbitrary and either slow or flaky. Instead I want to observe the thread's kernel state. I'll have the task report its id with gettid() through a promise<pid_t>. Then I'll poll /proc/self/task/TID/stat until the state letter is 'S', meaning interruptible sleep, which is where a thread waiting on a condition sits. The command name in that file is parenthesised and may contain spaces or ')', so I locate the last ')' with rfind and read the character two positions after it, checking the line is long enough. Polling yields between reads.

There are edge cases. The thread may finish before ever blocking, for example when the handle is invalid or the timeout is short, so the loop also stops once the future is ready. The thread could sit in 'S' for an unrelated reason, such as a lock inside the call, and I accept that imprecision. On a loaded machine it might never look blocked in time, so the loop gives up after five seconds and returns anyway. This needs unistd.h and fstream. It is Linux-specific, which probably matches how these tests run, but that is worth a look. Existing tests using WaitOnThread should then reliably cover interrupting a blocked wait.